Rebuilding a catalogue into a folder that already holds an earlier one leaves the old build's leftovers behind. For example, a shorter document keeps the old extra page files, so the folder no longer matches the catalogue. The build also fails when the chosen folder or its parents do not exist yet. Nothing stops a user from building into the program's own tool folder or data folder. And a cancelled build stops without telling the user that the catalogue is incomplete.

Today `start()` writes the configuration, starts the first conversions and returns. It throws `EVellora` only when the configuration cannot be written. It never creates the folder and never looks at what an earlier build left there. `cancel()` stops the conversions with SIGTERM, keeps what was written and opens nothing, but says nothing. The only public helper that builds a message is `failureReport`.

I want `start()` to create the page's folder and any missing folders above it. It should throw `EVellora`, before writing anything else, when the target is the tool folder or the data folder, or when the folder cannot be made. For cleanup I need to know what the previous build wrote, so before overwriting the manifest I read its "files" list into `m_previousFiles`. I make that a `std::optional<QStringList>` so that "no previous manifest" differs from "an empty list". When there is no manifest, I fall back to removing page files numbered above the new page count. I build the list of what this build wrote, besides the pages, in a `writtenFiles(missingViewerFiles)` helper, so that missing viewer files are not counted as written. Removal happens only when every page converted. A stopped build, a cancelled build, or one with failed pages removes nothing, because deleting after a partial build would destroy a catalogue that might still be the only working one. I also drop the private `end(Outcome)` declaration; I still need to check where its work goes now.

For cancellation I add a static `cancelledMessage(convertedPages, pageCount)`, like `failureReport`, so the text can be tested on its own. Tests should check these points. Stale files are removed after a full success and kept after a cancel, a stop or a failed page. Both the manifest case and the no-manifest fallback need a test. Building into the tool or data folder throws. Missing parent folders get created. The cancelled message gives the right counts.